Pella and Lumen each carry their own near-identical copy of the rifle bolt's per-frame update. The copies can drift apart. I want one shared rifle bolt behaviour that both characters use, each with its own trail and particle, and no change to how the bolts look or behave.

Pella's `UpdateBolt` returns false once the beam leaves the arena by `kArenaMargin`. Otherwise it plays `CHARA_PELLA` effect 200 every frame and common effects 1351 and 1352 at age 1. While the bolt is younger than 10 it throws particle 1000 backwards. Lumen's `UpdateBolt` does the same thing with `CHARA_LUMEN`, parameterised by trail and particle: 300/1000 for code 100 and 310/1100 for code 150. Only the character and two numbers differ, so I am moving the logic next to `BeamFollowUp` as a helper that takes the character, trail and particle. Keeping thin per-file wrappers around it would only add indirection.

The shared helper uses a fixed margin of 10. I still need to check that each file's `kArenaMargin` really is 10, or the exit boundary shifts. `kArenaMargin` stays in use by `UpdatePellet`. Tests should pin down several things for each bolt code:
- the trail and particle numbers;
- 1351 and 1352 firing only at age 1;
- particles emitted at age 9 but not at age 10;
- a false return just outside the margin.